NUMBER values in the interpreter are now held as exact decimals, but several places still turn them into integers by going through a double first. These are array subscripts, numeric FOR loop bounds, collection method arguments, SQLERRM and RAISE_APPLICATION_ERROR codes, and the DBMS_OUTPUT size and line-count arguments. Unary minus also still falls back to a double. This loses precision on large or fractional values, and casting out-of-range doubles to integers is undefined. Each of these should round or truncate the exact value, reject or clamp out-of-range input, and negate without any loss.

Today `subscript` and `execForNum` call `asDouble()`, apply `std::round`, and compare against ±2147483647.0 before casting. `evalUnary` negates in `int64_t` unless the value is `INT64_MIN` or non-integral, and otherwise negates a double and runs it through `normalize`. `evalSqlerrm` and `BiRaiseApplicationError` cast the double straight to an integer. The collection index lambda casts `std::round` of the double to `int32_t` with no range check. `BiEnable` and `BiGetLines` clamp the double before casting. That was tolerable while an `OraNum` was either an int64 or a double. The arithmetic elsewhere now produces exact decimal results, with ORA-01426 past Oracle's range, so every double detour here throws away digits the rest of the engine keeps.

A second problem is that several of these casts are undefined for huge inputs. `static_cast<int32_t>(std::round(...))` in the collection lambda has no guard at all. The codes in `evalSqlerrm` and `BiRaiseApplicationError` are cast with no bound either. A value like 1e30 should not crash or wrap arbitrarily.

The conversion code suggests keeping doubles and just adding guards, but that still rounds 17-digit values inexactly. I would rather do the whole operation in the number type. For subscripts and loop bounds I round to zero places. If the result is not an integer, or falls outside ±2147483647, I raise 6502, which keeps the old bounds. For the codes and sizes I clamp the value to an integer with an explicit limit: 1e9 for SQLERRM, 1e12 for RAISE_APPLICATION_ERROR, 2147483647 for collection arguments, and the default for the output sizes. After clamping, the existing 0..1e9 and 0..1e6 clamps still apply. An out-of-range RAISE_APPLICATION_ERROR code still produces ORA-21000, but for an enormous argument the message will probably report the clamped number rather than the real one. The SQLERRM and RAISE_APPLICATION_ERROR paths used to truncate toward zero through the cast, so they should not round. I need to check that the clamping helper truncates in the same way.

Negation goes through a single exact negate. That removes the special case for `INT64_MIN`, which should now become a positive exact decimal rather than a double. The loop index is built with `OraNum::of(i)` instead of brace-initialising `{true, i, 0}`, because that aggregate form assumes the old int-or-double layout.

Elsewhere, the other call sites moving in step must agree. `coerce` for integer types, `writeHost` for type 3, and the date arithmetic all now use `roundNumber` or `toDouble()`. Any remaining `asDouble()` callers in the project probably still need a look, and a rounding helper that matches Oracle's half-away-from-zero behaviour has to exist for zero places.

Tests should pin down the following:
- A FOR loop from 1.5 to 3.4 runs with 2 and 3.
- A subscript of 2147483647.5 raises ORA-06502, while 2147483647.4 works.
- A loop bound or subscript of 1e30 raises ORA-06502 rather than misbehaving.
- RAISE_APPLICATION_ERROR(-20000.9, ...) is accepted as -20000, and a huge code yields ORA-21000 without crashing.
- SQLERRM(1e20) returns some message without crashing.
- Negating a 30-digit decimal round-trips exactly.
- DBMS_OUTPUT.ENABLE and GET_LINES with enormous or negative counts clamp as before.